The shared test helper header carries more than it needs to. A helper that loads the shipped message file probably no longer has any caller. The string-replacement and log-splitting helpers use long while loops. The scan-loop job text that turns every "foo" into "bar" is spread over one line per command. I want the header trimmed and tightened to match the slimmer tests around it. Every expectation built from these helpers must stay exactly the same, because the tests depend on them for their reference values.

Today ReplaceEvery scans with find from a running position, replaces, and then steps past the inserted text. Stepping past the inserted text means a replacement that contains the search string is never rescanned. LogLinesOf walks the text in CR LF-ended pieces. When no further CR LF exists it clamps the end to the text size. For each line that starts with a "yyyy-mm-dd|hh:mm:ss " stamp, checked at positions 4, 7, 10, 13 and 19 on lines of at least 20 characters, it strips the first 20 characters. ShippedMessageFile only wraps SourceFile on the shipped data/zarn_msg.ini. Before I drop it, I still need to confirm that no test calls it.

I will fold both loops into for statements and keep the semantics exact. In ReplaceEvery the advance by to.size() moves into the loop's increment. In LogLinesOf I replace the npos check with std::min of the find result and text.size(). That is equivalent because npos is the largest size_t. The step of end plus 2 stays, so a text without a trailing CR LF still ends the loop. An empty text still yields no lines. I also considered splitting with a stream or a regex, but that would change how a final unterminated line or empty lines are handled, so I keep the hand loop. std::min probably needs <algorithm>, and I have to check whether the header already includes it. kFooToBar only regroups its literal pieces, and the concatenated string must stay byte for byte the same. The comment on LogLinesOf should say that the stamp begins the line.

No new test is needed. The existing end-to-end and unit tests that compare against ReplaceEvery output and LogLinesOf lines should pass unchanged. The cases worth keeping pinned down are a replacement whose text contains the pattern, a log without a final CR LF, and a line shorter than 20 characters.